Today a worksheet function in the add-in carries only its name, arity and argument handling. Nothing tells a user what it computes, what each argument means, which RetType values it accepts, or what it refuses. The command-line tool can list functions but cannot explain one. I want each function to carry a readable description, plus its source location and any matching direct-call export. Then `--help NAME`, whatever the case of the name, can print a full entry with a worked example. Users should not have to read the C++ to price correctly.

The WorksheetFunction struct holds a name, arity, return check, range pattern and body, and the QX_WORKSHEET macro builds one with named(#NAME, ARITY, KIND). No field carries text for a person to read, so the CLI has nothing to print for a single function. The model files are where the meaning of each argument is known, and they already declare their functions with constexpr helpers such as range_function and with_large_range. So the description belongs next to those declarations, and the descriptor needs a place to hold it.

I add four const char* fields, all defaulting to nullptr: description, source, export_name and export_description. The helpers stay composable, so described(text, f) and with_export(name, text, f) wrap a declaration the same way with_large_range does. Twins like EURO and xEURO can then point at one shared string without repeating it. named gains an optional source parameter that defaults to nullptr, so any other callers of named keep compiling. The macro passes __FILE__, so every registered function records its file, and the model family can probably be read off its folder. I keep the fields as raw pointers rather than std::string so the table stays constexpr. The text format itself lives in addin/description.h, which this header now includes. Functions without a description just carry nullptr, and the CLI still needs a look to make sure it handles that.

The model files then gain their doc strings, such as kBasvolDoc and kSprdoptDoc, and wrap their declarations. The CLI needs a renderer for these strings. A test should pin down that --help EURO works regardless of case and shows the signature, arguments, RetType table, refusals and priced example. It should also check that xEURO reads as a twin and that an unknown name exits 2 with the nearest names.